The service binary doesn't accept --export or --report. Only the desktop program answers them, so anyone scripting against a headless install has to ship the GUI executable just to pull CSV exports or reports. The service should give the same answers, byte for byte, for the same folder.

Right now the desktop program's answer switch handles the Export and Report actions inline. It opens a QCoreApplication, resolves the folder with findProgramFolder, maps exportStep "hour"/"day" to a Step and anything else to Minute, then calls exportArchive. For reports it dispatches on "curve", "wind" and "energy", and falls back to the power curve. The service's answer has none of this, so those actions fall through to its default error. I could copy that block into the service, but two copies would drift, and the whole point is identical output. So I'm moving the Step mapping and the report dispatch into the archive module as one entry point taking the parsed line and a folder, next to exportArchive. Both programs then keep only the app setup and folder lookup.

The service's early folder check currently applies only to Run. It has to cover Export and Report too, so a missing folder gets the usual "there is no folder" message. The test should run the desktop program and the service with the same --export and --report powercurve arguments against one folder. It should assert both exit with 0, that the export starts with the "time," header, and that the two outputs match byte for byte.